Set edits are slow when they come one per polygon. Each `sets -e` call walks the item's path to check that it still exists, and it looks up the same set and shape names again every time. Skipping this repeated work should be possible, provided a rename, reparent or deletion in between still forces a fresh lookup. That way results stay correct while large shading assignments get much faster.

Today addSetMember calls item.stillExists() on every item, and names are resolved anew on each command, even though nothing structural has changed since the caller just found those items. I want a single global counter, starting at 1, that moves forward on any change that could alter name resolution or a node's first path. Callers can then record the counter value and trust their earlier finding while it holds. Keeping a per-node dirty flag would be harder, because a name lookup depends on every node carrying that name. A global counter is coarse but simple. In this file the counter has to advance in linkChild and in unlinkChild. In unlinkChild it should advance only when a link was actually found and removed, so a no-op unlink does not invalidate caches. Scene's indexName and unindexName have to bump it as well.

A deletion breaks links before the node is gone, so cached raw pointers go stale together with their stamp. A value of 0 means "never checked". Tests should cover the cases where the same name has to resolve afresh. For an owner name: a rename away from it, a rename onto it, a second node taking the same name, and a deletion followed by recreating a node under that name. The same set of cases applies to a set name.